Monitoring wants the packet buffer's traffic as full 64-bit totals: packets and bytes sent and received, plus how many commands had to be resent because no acknowledgement came in time. Today the buffer's stats saturate the packet counts and say nothing about resends. Monitoring also wants each connection's packet loss and average ping. It needs these for many players at once, and must not hold the buffer lock for long while it reads them, so the send and receive paths are not slowed.

GetBufferStats packs the buffer counters into TBufferStats and passes the packet counts through SaturateU32, so a long-running server loses the true totals. There is also no buffer-wide resend count. The resend decision happens inside TSingleConnection::GetNextPacket, so I give the connection a resends_ counter with a Resends() accessor. In ScanSend I read Resends() before and after GetNextPacket, and bump a buffer-level atomic resends_ when the value changed. That bumps by one per changed call, not by the difference. ScanSend runs under mutex_, so only one writer exists at a time. A relaxed load-then-store is therefore enough, and readers load the counter without the lock. I note this at the member. The new totals getter reads the existing atomics plus resends_ lock-free, casting the signed byte counters to uint64_t.

For link quality, calling GetConnectionStats once per player would take the lock once per player and copy far more than monitoring needs. So GetLinkQuality takes a span of player ids, reserves the vector outside the lock, and takes one TMutexLock. For each id that FindLocked resolves, it copies just PacketLoss() and AveragePing(). Ids with no connection are skipped, so the result can be shorter than the input, and callers must not assume the positions line up. Tests should pin these down: resends counted across a timeout, totals that do not saturate, and skipped ids.